The menu-bar test's check that the Edit menu's "&Тег" submenu shares the Tag menu's own actions uses a gtest assertion directly under a brace-less if. That construct tends to draw an ambiguous-else compiler warning. The test should build cleanly, with unchanged behaviour.

In MenuBarMatchesTheTable, after the table comparison, the test looks up the pnkEditInsertTag submenu with findChild. If it exists, it runs EXPECT_EQ on editTag->actions() against w_->pnkTag->actions(), and that statement is the if's only body, with no braces. GoogleTest's EXPECT_* macros expand to their own if/else, probably wrapped in a switch guard. Putting one as the bare body of an if is the classic pattern that compilers flag as a dangling or ambiguous else. Under a warnings-as-errors build that could probably stop the test target from compiling.

The smallest correct fix is to brace the if body. I prefer that to disabling the warning or restructuring the lookup into an ASSERT, which would change behaviour when the submenu isn't built yet. The missing-submenu case still skips silently, and the comparison itself is untouched, so what the test pins down stays the same: the Edit submenu shows exactly the Tag menu's actions. Other unbraced EXPECT uses elsewhere in the file may deserve the same look.